Some damaged or crafted images hang the loader or report success on data that is not there. A 133-byte JNG of zeros, OpenEXR headers with an oversized attribute or a name that never ends, and a progressive JPEG that repeats one scan thousands of times either never return or take close to a minute. Bitmaps, PPM/PGM, Targa and TIFF files that declare a large image but hold few or none of its bytes load as "true" with hundreds of megabytes of grey. Every such load, file or stream, with or without isolated decoding, should fail quickly with a reason. Complete files must still load.

Today the pre-decode guards only look at declared size. GuardBmp, for example, reads the width and height, refuses impossible ones, and passes the rest to SizeAllowed. It never asks whether the file holds the pixel data its header implies. According to the change's own description, FreeImage's readers allocate the whole image from the header and leave the unread part as allocated. So a 154-byte bitmap declaring 16383 x 16383 comes back as a successful 800 MB grey picture. Separately, some decoders loop without end on malformed structure. The JNG reader walks nameless zero-length chunks, the OpenEXR reader trusts a 2 GB attribute size or scans for a terminator that isn't there, and libjpeg will work through any number of progressive scans.

The fix belongs in the guards, before FreeImage sees the bytes. For missing data the rule is a plain comparison of bytes needed against bytes held, with a message of the form "the <format> file holds N bytes of pixel data where its header needs M". For uncompressed rows the need is every byte of every declared row, excluding the padding of the last row. For compressed data I can only demand what the coding needs at its best ratio. Run-length BMP can skip arbitrary regions with escapes, so it gets no minimum at all. I considered checking the decoded result for untouched regions instead. That would be unreliable, because grey may be real content, and it would still cost the full allocation.

Order matters in two places. First I check the sides (1 to 65536, within the policy's pixel limit) so the 64-bit arithmetic of the data check cannot overflow. Then I check the data. Only after that does the memory part of SizeAllowed run. This way a file that lacks its data is refused for that reason whatever memory the machine has, which also keeps the test's expected text stable. The BMP header also needs a truncation check before reading bpp and compression at offsets 28 and 30.

For the endless decoders, the guards should reject a JNG that does not start with its header chunk, an EXR attribute whose size runs past the file or whose name or type does not end, and a JPEG with more than 256 scans. Isolation is a second line of defence: the helper should always run under the policy's CPU limit, even without a call limit. That is tested elsewhere.

The tests need fixtures built in code: JngZeros, ExrWith with its two variants, and ScanBomb. ScanBomb locates the first AC scan of a progressive MakeJpeg output and repeats it 20 000 times. The other fixtures are BmpMissingRows from the existing BmpBomb, a hand-laid TIFF whose strip byte count says 1 000 000 while the file holds 100 bytes, a 19-byte P6 header declaring 16383 x 16383, and real BMP, PPM and Targa files cut short. Each case runs with isolate_decoding set to "0" and to "1". The stream load must fail with ErrorCode::Decoder, the expected reason substring, and no image. File load and GetInfoFromFile must fail too, all within 2 seconds measured with steady_clock, which means including chrono. The PPM case should give the exact need, 805208067. OpenEXR requires setting formats to "extended".

The opposite side needs pinning as well, or the line could be drawn too tight. A second test loads whole files through the same guards. It covers 24- and 32-bit BMP, raw and text PPM, PGM, raw PBM, plain and RLE Targa, TIFF uncompressed, deflate, LZW and PackBits, PNG, and a complete half-float EXR. Each must load as true with width 40.